When the file download tool saves a file whose suggested name is very long, the name can go past what the file system allows in one name, so the file cannot be stored under it. Long names should be shortened to fit, keeping the extension so the file still opens with the right program. The cut must fall on whole characters, because names are often Chinese or contain emoji.

Today the tool already keeps names from outside inside the caches folder, but it does not bound their length. A name limit counts bytes of the encoded name, not characters. Cutting by QString length is therefore wrong. A CJK character takes three bytes in UTF-8, and an emoji is a surrogate pair in QString but four bytes on disk. I want to measure the UTF-8 size and trim to at most 255 − 7 bytes. That leaves seven bytes of room, probably for whatever the tool adds to a name when it saves. The trim should come off the stem, with the extension kept intact. The cut has to land on a character boundary, so it never splits a surrogate pair or a multibyte sequence and never leaves a replacement character behind.

One edge case is a "report." followed by hundreds of characters. That suffix cannot be kept whole as an extension, and the result should still end in ten characters of that text rather than collapse to a bare stem. The test should cover:
- plain ASCII just under the limit and far over it;
- CJK stems and mixed ASCII and emoji stems;
- the oversized-suffix case.

For each case it should check the UTF-8 size bound, the ending and a clean UTF-8 round trip, then open the saved file in Home::caches() and compare its contents, so the shortened name really reaches the disk.